When a page of catalogue rows is decoded, the list of rows grows one element at a time, so its large elements are moved again at every reallocation. Pages come in known batches, so the list should get enough room once and keep it. The same applies to the id list that is kept alongside products once the total is known.

In Kind<std::vector<T>>::read, lists of small elements are first staged, and then out reserves 2 * kStaged before the staged elements are moved in. Lists of any other element type get no reserve at all. Each one goes straight into the emplace_back loop, so a list of large records doubles its capacity step by step and moves every element it already holds each time. For page rows, the batch size is known ahead of time, so that moving is pure waste.

I add a per-element trait with a default of zero, and the read reserves that room only when the trait is non-zero. Every other vector keeps its current growth. A trait fits better than a new global threshold beside kStaged, because only the record type knows its batch size. The specialisation belongs beside that record and still needs to be written there. The staged path takes priority and stays as it is.

In Intake, ids_ should be reserved to *total_ together with products_, so it does not reallocate either.

A test should check that a row list's capacity is at least the trait value after one page is read, and that a list whose element type has no specialisation still decodes as before.